The folder and file list models no longer fill in synchronously: opening a folder or setting the file list's folder now hands the listing to background threads. Because of this, the benchmark prints its "first rows" and "first slice" times straight after open/setFolder, before anything is listed, so those numbers mean nothing. The benchmark should report how long it takes until the first entries are actually shown.

Right now measureFolders calls model.open(folder) and measureFiles calls model.setFolder(folder), then each prints the elapsed time right away. That worked when the first slice was read inside the call. Now the reading runs on its own threads and results come back through the event loop, so the printed figure only measures the call itself. I'll add a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents until a condition holds. It blocks between events instead of busy-looping. The tests use QTest::qWaitFor, but this is a plain benchmark, so I want no QTest dependency and no timeout that could cut off a slow 100'000-entry scan.

The conditions need care. The folder list always shows the chain of parents up to openFolderRow(), so "first rows" means rowCount() is greater than openFolderRow() + 1. The file list matches only 10 of the files, and a filter that matched nothing would leave it empty forever, so it must also stop once scanComplete() is true. The wording changes from "first slice" to "first names", since the first arrival may not be a full slice. After the wait, finishScan still measures the remaining work as before.